The DNG test helpers keep their own copies of the standard TIFF tag numbers: width, height, bits, strip and tile offsets, byte counts and rows per strip. These duplicate numbers the image kit already defines and could drift from them. Tests, including the fuzz seed generator, should use the kit's own tag numbers.

The test header in namespace dng_test defines an enum of tag numbers: kTagWidth = 256, kTagHeight = 257, kTagBits = 258, kTagStripOffsets = 273, kTagRowsPerStrip = 278, kTagStripBytes = 279, and the four tile tags 322 to 325. It uses them to build DNGs in MakeDng and to patch values in the hostile-file tests. The image kit already has names for these tags as KIT_TIFF_* in kit_tiff_dir.h. Keeping a second copy means a typo on either side would go unnoticed. The fix is to include that header, drop the duplicated entries, and keep only kTagCfaRepeat and kTagWhiteLevel, which the kit probably does not name.

Every user of the removed names has to switch to the new ones. That covers MakeDng's entries and its table-filling loop, the Damage table, tileAt and the Patch calls in the HostileFiles test. It also covers this seed generator, whose loop patches width to 60000, height to 0 and strip offsets to 0x7FFFFFF0. The numeric values stay the same, so the existing tests and the generated seeds should come out byte-identical. If the build succeeds and the tests still pass, that confirms it.